Every board built from this code connects to the MQTT broker with the same hard-coded client ID and a URI and token fixed at compile time. Deploying several boards causes client-ID collisions on the broker. Each board should connect with its own server URI, client ID and access token.

Right now the session constants are built at compile time. MQTT_SERVER_URI is made by pasting AGENT_BROKER_HOST into a tcp URI on port 1884, MQTT_USERNAME is AGENT_ACCESS_TOKEN, and MQTT_CLIENT_ID is the literal "quorvalMeshNode". Every board therefore presents the same client ID, and with most brokers one session knocks the other off. I want the per-board values to live in one place and be read from there. The broker URI, client ID and token would come from a device_settings object declared in device.hpp and defined in device.cpp, and this file would only hold what all boards share: the keepalive and retry intervals. Keeping them as constexpr pointers means the code that uses them needs no changes, because it still sees const char *.

For that to compile, device_settings has to be a constexpr object visible in the header, not only a definition in device.cpp. I need to check this. The pointer fields have to be usable in constant expressions, so string literals or arrays with static storage. agent_config.hpp is probably no longer needed and can be dropped from the build. A test should confirm that two boards given different settings produce distinct client IDs and the expected URIs. It should also confirm that the keepalive stays at 20 and the retry interval at 20.